The code that writes STIX objects repeats itself, and that makes it fragile. Whether properties are written typed or as plain texts is inferred from whether the schema string is empty. The relationship fallback rebuilds its own leftovers loop, with its own filtering rules, instead of sharing them. The node and edge bases each assemble the same opening members by hand. I want these consolidated so that each way of writing properties is stated explicitly, the filtering and leftover rules live in one place, and every object's common head comes from one source. The bundles written must not change.

Today `insertProperties` takes a schema string and uses its emptiness to choose between two behaviours. With a schema, it looks up each property's schema location. A boolean goes out as a JSON boolean when the schema wants "boolean", and anything else with a located schema goes through `typedValue`. A property with no located schema but a plain name keeps its boolean or numeric type, and everything else becomes text. With an empty schema, meaning a custom object, plain-named properties all become texts. In both cases, whatever cannot be written under its own name lands among Kalvio's leftovers as a string. The relationship fallback in the edge writer wants a third behaviour, every property among the leftovers. It gets it by copying the loop and repeating the reserved-name and `StixKalvio::prefix` filters by hand.

The root problem is that the mode is implicit, and the third mode lives outside the function entirely. The empty schema also leaks into the inner switch, where each numeric and boolean branch asks `schema.isEmpty()` again. I want to name the three forms explicitly in a small enum: typed, texts, and leftovers. I also want to pull the per-property decision into its own function that returns an optional JSON value, where nothing means "send to leftovers". `insertProperties` then keeps only the iteration, the filtering and the leftovers object, and the relationship fallback calls it with the leftovers form instead of running its own loop.

I could have kept the empty-schema convention and added a boolean for the leftovers case. But that would create a combination that makes no sense (leftovers with a schema, typed without one), and readers would still have to decode what an empty string means. An explicit form argument reads clearly at every call site. In the leftovers form I still pass the relationship schema, but it goes unused, which is harmless.

The behaviour has to match exactly, so I want to check the edge cases. In the typed form, a property with a located schema where `typedValue` returns nothing must still fall to the leftovers, so the new function returns that optional directly. A typed property with no located schema and a non-plain name goes to the leftovers, as before. In the texts form, the schema lookup is skipped entirely, as it effectively was with an empty schema. The plain-name check still gates, and booleans and numbers become their text. In the leftovers form everything is refused, so every non-reserved, non-Kalvio-prefixed property is written as `toString()`. That is what the old copied loop did. The leftovers value remains the variant's string in every form.

The same duplication exists in `nodeBase` and `edgeBase`. Both build type, id via `stixId`, spec_version "2.1" and the Kalvio id. I'll move that into a helper that takes the type and Kalvio id. In `edgeBase` the Kalvio id used to be inserted after created and modified. QJsonObject keeps its keys sorted, so the order of insertion doesn't change the output. The node path's conditional `StixKalvio::type` and label handling stays where it is.

A test should pin down the output of all three paths on the same inputs. For a typed node, boolean and numeric attributes should keep their JSON types, and non-plain names should go to leftovers. For a custom node, every plain property should come out as text. For a sighting and a relationship that validates, properties should be typed. For a relationship that fails validation, every property should appear as text under `StixKalvio::properties`, with reserved names and Kalvio-prefixed names left out. It is also worth comparing a full bundle against one written before the change, to confirm that it is byte-identical.